Building the home screen's book list is slow on large libraries even when no acsm download is pending, which is the common case on a device. The acsm part of getBookItems reads every visible book added since the lower bound. When no book has been opened, that is the whole library. It does this even when the library has no acsm file at all. The list should come back faster in that case. It must stay exactly the same for every library, list size and lower bound, including hidden books, absent drives, cloud files and opened tokens.

Right now getAcsmBooks always prepares and runs DbQueries::acsmBooks for the storage clause, the bound and the list size. That statement groups every visible book added since the bound, and only its HAVING then keeps the acsm ones. The bound is the oldest opened book's time when the list fills with opened books, and 1 otherwise. So on a fresh library of many thousand books it walks everything just to find nothing. The benchmark needs a shape that measures this: fresh, with no acsm files left. I'm adding a "fresh-no-acsm" shape beside "reading" and "fresh".

I could rewrite acsmBooks so it starts from the acsm files. But that statement decides ordering, limits and which books count as downloads. Changing it risks changing lists in ways that are hard to prove equal. A separate cheap check leaves the statement alone. It only has to be necessary: every row of acsmBooks implies a visible book added since the bound, with a file in a present storage whose extension is "acsm". That is because the minimum its HAVING compares is one of the book's extensions. So I'm adding DbQueries::acsmCandidate. It uses the same joins and the same conditions, written the same way, plus file.ext = 'acsm', with LIMIT 1, and the files index on ext should make it a look-up of acsm files alone. DBManager::acsmDownloadsPossible runs it. If the prepare fails, the bind throws, or the step gives anything but SQLITE_DONE, it answers true, so any error falls back to the old behaviour.

The check may give false positives, and that is fine. A book with a local epub and an acsm beside it, or an acsm only in the cloud, counts as a candidate. The statement then runs as before and decides. False negatives are the danger, so the storage clause, the hidden flag and ts_added must match acsmBooks exactly.

I also need a way to turn the check off, to compare results and timings. setAcsmPrecheck(bool) on DBManager does that, defaulting to on and stored in acsm_precheck_.

The test should be parameterised over libraries. The cases are: no acsm, a visible token, a hidden token, a token older than the opened books, a cloud-only token, a local book with a cloud token, a token beside its epub, a token on the absent USB drive, and an opened token. Each library has three books opened at 3000 and later, which pushes the bound to 3000 for a list of three. It also has plain books added at 2500 and 4000. For list sizes 0, 1, 3 and 10, a checked and an unchecked DBManager must describe identical lists by type, timestamp and first title.

Then, for bounds 1 and 3000, I run the candidate SQL directly, substituting ?1 textually, against the present storages 1, 2 and 4. I also count the rows of acsmBooks. Wherever those rows exist, the check must not have skipped. Each case also pins whether it expects a skip at each bound, so the test notices if the check becomes needlessly weak. The older token is the case that differs between the bounds: it is found from 1 but skipped from 3000.